After restoring an image to a board, the summary shown in the main window says the parameters were "written." even when some parameter addresses or user slots read back with values other than the ones sent. The user is told the restore succeeded when the board may not hold the restored data. The summary should name the parameter addresses and the slots (counted from 1) that read back differently, so the user knows what to check.

TFormPrincipal::resumenRestauracion picks the parameter phrase from the ImageResult alone. If parametersWritten() holds it says "written.". If not, and parametersTouched() is false, it says the board keeps its number and codes. It then fills the translated template with written slots, MAX_USUARIOS, failed slots and that phrase. The ResultadoImagen already records readback mismatches in parametrosDistintos (addresses) and slotsDistintos (zero-based slots), but nothing reads them, so a mismatch is hidden behind "written.".

I check parametrosDistintos first, because a mismatch outranks the plain written or not-written cases. It gets its own SYNC_RESTORE_PARAMS_DIFFER text, listing the addresses separated by spaces and saying the board's number and codes are uncertain. For slots, the existing phrasing is one sentence, so I append a separate SYNC_RESTORE_SLOTS_DIFFER sentence after a space, and only when slotsDistintos is non-empty. Each slot is shown as slot + 1. The command-line summary needs the same logic with its own keys and punctuation, so the two stay in step. A test should cover four things: an empty list gives the old text exactly, addresses are not offset, slots are offset by one, and when both lists are non-empty both notices appear.